The logger link drives the main window's display through about a dozen fine-grained hooks: zoom out, repaint views, invalidate the plot, the summary panel, plot width and scale, band dragging, and the data list. Because of this, the transfer code has to know how the GUI redraws. The link should only report that a recording was installed or a row was appended, and each host should decide how its windows follow.

Today the link calls OnZoomOut, UpdateAllViews, InvalidatePlot, InvalidateView, UpdateRealTimePlot, UpdateSummaryPanel and RestoreTimeDomainSummary. It also queries PlotWidth and IsBandDragging, pushes SetPlotScale and SetDataUnsaved, and asks whether the data list is open, refreshes it or closes it itself. FrameLinkHost forwards each of these to CMainFrame or CVxView. The ordering rules live in the link: refresh the list or close it if there are no rows, zoom out, then update all views. The test host has to count every one of these calls. I'll replace them with two notices. RecordingInstalled carries a RecordingSource (Download, Spectrum, RealTime) and whether the value range changed. RowAppended carries whether the range grew. The old methods become private helpers of FrameLinkHost: StartRealTimeView, RefreshOpenDataList, PlotWidth, ZoomOutToNewRecording, UpdateRealTimePlot and CloseDataList.

Download and Spectrum differ, so the source has to be passed. A download refreshes the list, or closes it if the document has no rows, zooms out, syncs children and applies the enable table. A spectrum capture only refreshes the open list and zooms out. On a row, the band-dragging check moves into the host: the plot is not invalidated while a band is being dragged. A reading that ends now repaints the view inside SetReading(false). The link code, the CLI host and the test host all have to change. The test host should record the sequence of notices, the installed sources and the per-row grew flags, so tests can pin down which notice fires when.